When a user leaves the ruling or register error field exactly as it was shown and applies it, the kept value should stay unchanged rather than be replaced by its rounded display. That rule now lives only inside the registration window, so no unit test covers it. It should be testable alongside the other field text helpers.

Today RegistrationWindow::applyRuling and applySigma each read the edit's text and compare it with ui::rulingText or ui::sigmaText for the current settings. On a match they hand back the kept rulingLpi or sigmaMicrometres. Otherwise they call parseRuling or parseSigma in the settings' unit. This matters because lines per centimetre show two decimals and millimetres show four, so reading the shown text back would drift the kept value. Since the rule is written inline in the window, the existing settings tests cannot reach it. I am moving it into a pair of ui helpers that take the text, the settings and the separators, and having the window call them. The error messages then read the unit straight from m_settings.

The test has to pin down the exact boundary. With 150 lpi shown in lines per centimetre as "59.06", that text must return exactly 150. "59.060" is a different string, so it must be parsed normally to 59.06 × 2.54. The comparison is textual, not numeric. The sigma field shown as "0.0123" must return 12.34. A comma variant under point separators is neither the shown text nor parseable, so it must yield nullopt.